The search cannot leave out folders and files by name. Searches walk through things like .git or node_modules and list, search and count them. Users want a list of name patterns to exclude, and they want it remembered in settings files and the preference store like other options. Settings files and stores made before this option existed must keep their bytes until the user actually sets a list.

The option table has one late addition, bgFilterBox. It is marked writtenOnceSet, which means a settings file holds it only once it differs from its first-run value. An exclude list needs the same treatment in more places. It must stay out of the preference store while it is empty, not only out of the settings file, so a store written by an older program gains no key. It also must not be read through the apply path that cuts the first design's keys to the length their profile functions read, because a long exclude list would then end in the middle of a pattern. So I generalise writtenOnceSet into optIn. The new flag means three things: skip writing while the value is first-run and the key is absent, treat a missing key as first-run, and read the value whole. The new ExcludePatterns row goes after the [window] rows, ahead of bgFilterBox, and its key lands at the end of [search] when written. It takes restoreOrder 28. That pushes bgFilterBox to 29 and the settings path to 30.

Other parts have to follow. There is a new OptionKind, with its value trimmed like a pattern. Settings save and apply use the optIn flag. The store save needs the same skip. The window gets a txtExclude box. Tests have to pin down several things: the store has no sgExclude key while the list is empty, a set list round-trips, a cleared list is written empty once the key exists, and the text-option counts grow by one.